The test support code has two separate ways of capturing the contents of a directory. One is the folder-aware `snapshot` helper in this header; the other is the shared tree reader, which sees only files. Because they are separate, they can drift apart in how they key paths and what they include.

Tests need one helper that can optionally record empty folders too. It should also be able to write such a capture back to disk, so that before-and-after comparisons of vault operations stay consistent everywhere.

Right now `snapshot` walks the directory itself with a recursive `std::function`. It lists all entries, hidden and system ones included, and records folders as "<dir>" and files as their bytes, keyed by the path relative to the root. For a plain file it stores the bytes under an empty key. The shared `readTree` does almost the same thing with a `QDirIterator`, but only over files, so an empty folder disappears from its capture. `writeTree` can't recreate folders either.

Rather than keep two walkers, I'll give `readTree` a `withFolders` flag. When it's set, the flag switches the filter to `AllEntries | NoDotAndDotDot` and stores "<dir>" for directories. `snapshot` then just calls `readTree(root, true)` and returns a `Tree`. The file case still yields the empty key. One difference to check: the old `snapshot` returned an empty map for a missing root. The new version probably does too, since a `QDirIterator` over a missing path should yield nothing, but I should confirm that. `writeTree` must treat a "<dir>" value as "make this path" so that round trips keep empty folders. Every caller of `readTree` needs the new argument, or a default, which still needs a look. A test should confirm that an empty subfolder shows up in `snapshot` and survives `writeTree` followed by `readTree`.